The low-level platform code, such as running a shell command with a timeout, retrying the log file open and retrying a copy, calls back into a global "event pump" hook during long waits so the GUI can process events. This ties the platform layer to the user interface through hidden global state. Tests have to install and reset the hook and count how many times it ran. We want these waits to simply wait, with no UI callback. The platform layer should stand on its own, and its tests should check only the timeouts and results that callers rely on.

In the run-command tests, `WaitEndsAfterTheTimeoutLettingEventsRun` installs a counting callback through `SetEventPump`. It then runs `exec sleep 30` with a one-second timeout, clears the hook, and checks three things: `stillRunning` is set, `exitCode` is 0, and `pumped` is greater than zero. That last check holds `RunCommand` to calling the pump while it waits. The file includes `platform/event_pump.h` for this one test. Once the hook is removed from the platform layer, that header probably goes away, and the include and the test body would stop compiling.

The cause is the design itself. A process-wide hook lets lower layers such as Ghostscript runs, copies and log retries keep an interface responsive without knowing it exists. In practice this is a hidden dependency and shared global state that every test must reset in its teardown. The job runner's `Startup` installs it with `SetEventPump([&ui] { ui.ProcessEvents(); })`, and `WaitForBalloon` also calls `ui.ProcessEvents()` in its loop. Both uses go. I considered keeping the hook and defaulting it to a no-op, but that keeps the coupling and the test plumbing for nothing.

So this test keeps only what callers need from a timed-out wait. The command is still running, the exit code stays 0, and after `::kill(r.pid, SIGKILL)` the child is reaped, which `WaitUntilReaped` confirms. I rename the test to `WaitEndsAfterTheTimeout`, because "letting events run" no longer describes anything the code promises. The pump counter goes, along with both `SetEventPump` calls and the include. The zero-timeout test and the exit-code cases stay as they are.

Other tests lose their pump too, and some used it as a timing trigger, not just a counter. The log test that freed the blocking folder on the third pump call now needs another trigger. A background thread that sleeps 300 ms, then removes the folder, and is joined after `TryWriteLog` returns does the job, and the pump-count checks in the unwritable-log test simply go. The copy-to-destination test works the same way: a thread calls `MakeWritable` after 400 ms, well inside the copy's retry window. The missing-destination test's `processEvents == 0` check goes away. Joining before asserting keeps the result clean if the call fails. The job runner's own header changes, such as the user-interface include and argument-vector parsing, are part of the same cleanup. I should still check that nothing else in the project calls `SetEventPump`.

While editing this file I also tidy the formatting. I sort the includes so `env_guard.h` comes before `file_bytes.h`, and sort the `using` declarations. The exit-code case table gets one entry per line, and the quoting word list and the desktop variable list are rewrapped. None of this changes behaviour. The tests still need to pin down that a timed-out `RunCommand` returns with the child alive and later reapable, with no UI hook involved.